In the register window, the value labels for A, X, Y, PC and S, and the flag labels, keep the width they were given when the window was laid out. A value such as "C6" can come out clipped because the label was sized for narrower text like "00". Depending on the fonts on the machine, a register can show a cut-off or misleading value. Every register and flag value should always show in full, whatever its digits, without the labels being laid out differently for each font.

Right now UpdateShowRegisters calls setText directly on each register label, passing the output of zolt::HexByte or zolt::HexWord. BoolToIntStr does the same for the flags with "1" or "0". The labels keep their designed geometry, so when a wide glyph pair like "C6" is rendered in a face wider than the one the form was drawn with, the label cuts it off. The main window is separately getting a font substitution for the old desktop face so the captions match the metrics the forms were built for. That helps, but it doesn't promise that every hex string fits a width set for "00".

I'll route every value update through one small helper in the anonymous namespace. It sets the text and then calls adjustSize, so each label grows or shrinks to fit its content. I could resize the labels once in the .ui file to fit the widest text, but "widest" depends on the font actually chosen, so sizing at runtime is more robust. The helper returns early when the text hasn't changed. That saves work, since UpdateShowRegisters probably runs after every single step, where most values stay the same. The flags go through the same helper inside BoolToIntStr, so all value labels behave alike.

Edge case: adjustSize only changes the label's own size, and these labels sit at fixed positions. If neighbouring widgets are close, a wider label could overlap them, so the form spacing still needs a look. A test should set a register to a value like 0xC6 and check that the label's width is at least the font metrics' horizontal advance for the text.